When converting to Flash output, the sound encoder (MP3, which has no threads of its own) runs on the task's thread. While it works, the decoder and the video side wait for it. On a machine with more than one core, the sound should be encoded beside the task instead. The coded sound must stay byte for byte what a serial run writes, with the same packet times.

Today each output stream can hold a TParallelVideoEncoder through a unique_ptr with a custom deleter, so this header needs no definition of the type. StartParallelEncoding returns early for anything that is not video. Audio therefore always goes through ost.Encoder on the task thread. I can reuse the same machinery rather than add a second class beside it. A single instance fed in order on its own thread, with no groups of pictures, is the degenerate case of the group encoder. So I rename the class to TThreadedEncoder, its deleter to TThreadedEncoderDeleter and the member to Threaded, and the comment now says it can carry sound too. The set-up function becomes StartThreadedEncoding, and its caller in OpenEncoders needs the new name. The sound path should only start when more than one thread is available.

Copying the model has to branch on media type, because audio needs sample format, rate and channel layout, not picture size. The sound queue probably needs its own small bound, since the budget in bytes is sized for pictures. A test should compare a run with threads=1 against threads=2: the audio packet times and an md5 of the copied audio must match, and the log should say the sound went to its own thread.